The auth emulator takes any http(s) redirect_uri for a known client, so it cannot act like the real service, which only sends codes to the callback URLs an app has registered. Clients that are misconfigured, for example with the wrong port or a path that differs, still sign in against it. The emulator should refuse unregistered callback URLs, compared exactly, both when authorizing and when exchanging the code. This lets tests catch those mistakes.

The authorize handler checks `client_id` against `store_.allowed_client_ids` under `store_.mutex`, then requires only that `redirect_uri` starts with `http://` or `https://`. After that it may send errors back to that URI. The token handler compares the exchanged `redirect_uri` to the one stored with the issued code and nothing more. So nothing ties a client to its own callback URLs. I'll store a per-client list of registered URIs. It can be set from the seed file and through an admin route, and an empty list means any URI is accepted, so existing setups keep working. I'll put the lookup behind a `redirect_uri_registered(client_id, uri)` helper on the store. In authorize I read it inside the existing lock and return `invalid_request` as a 400 after the scheme check but before any redirect is built, because an unregistered address must never get a `Location`.

The match is exact string equality. A different port, a missing trailing slash, 127.0.0.1 in place of localhost, or an added query all count as different URLs. The token exchange checks the registration again and returns `invalid_grant`, so a URL that is unregistered after the code was issued still fails. I still need to check what lock is held at that point in the token handler. Tests should cover the exact-match cases, that no `Location` header is sent, that other client ids are unaffected, the exchange after re-registration, the empty-list reset, and the seed. The client-side sign-in tests now have to register their callback URL first.